The probe_server command waits a fixed, hard-coded limit that it keeps to itself, so it can drift from the probe timing the client is configured with. It should wait the client's probe timing when the client is running. With no client running, it should use that same default. A silent peer and a refused port must both still answer false.

Right now cmd_probe_server arms its steady_timer with a file-local constant of 1500 ms, and nothing ties it to the client's Timings. The client already carries a probe limit. If someone changes Timings, the command does not follow. The command can also run before the core is up, so I cannot assume a ZelkClient exists. I will ask the app for the ClientFacade through try_state. When it is present I read facade->client->timings().probe, and when it is absent I fall back to a default-constructed client::Timings{}.probe so there is one source for the default. That needs a const accessor, timings(), on ZelkClient that returns timings_. I drop the local constant rather than keep it as a fallback, because two defaults would drift apart again.

The test should cover two cases. A listener with a full accept queue leaves the handshake unanswered, so the probe should answer false only after roughly the timeout, and I check it waits at least 1400 ms. A closed port should answer false on the refusal.